When a budget is deleted from the history page, the hours that people recorded on that project are left untouched. They keep counting toward the budget number, so a new budget that later gets the same number would inherit them. The confirmation question also gives no hint that work time is involved. Deleting a budget should also take its recorded hours out of the totals, and the question asked beforehand should say how many hours go with it. That way nobody throws away logged work without knowing it.

Right now `deleteSelectedBudget` builds its question from the budget number plus `revisionsToDelete`. After that, `Workspace::removeBudget` removes the file, the history row and the database rows. Hours are never considered. Each seat writes its own hour journal, so this seat cannot edit another seat's file to erase entries. The way I see it, the deletion records drop marks in the database's dropped-hours record instead, from the `HourBook`'s high-water marks. Entries up to those marks stop counting, and anything recorded later on a reused number counts again. The database step only runs after the file and row are gone. A failed removal, meaning a retry, has to leave the hours where they are.

This test file covers the page side. I add a `hoursToDelete` sentence to the question. It is empty when there are no hours, singular for exactly 1 hour, and otherwise plural, with the amount formatted the Brazilian way through `formatGeneral`. The workspace needs an `hoursOfBudget` that re-reads the journals before answering, so the question reflects what every seat has written by that moment. The history test then pins the page behaviour. I write one journal entry of 10 for budget 12, which should come out as 2,5 hours. The No answer must show the exact question, including the sentence "\n\nAs 2,5 horas registradas neste projeto também serão excluídas.", and leave the row in place. The Yes answer then removes the row and the file as before.

The test needs `HourJournal` included, using `folderIn` and `fileNameFor` to place the journal where the workspace reads from. The Workspace test separately checks that a failed file removal keeps the hours and that a later entry on the same number counts again.